Shutting down the recorder is not reliable when something else runs at the same time. A watch can start the background thread just as shutdown begins, leaving it running. Two concurrent shutdowns can both try to join it. Shutdown should run once, leave no thread behind, and be safe to call repeatedly.

Today shut_down sets signal_->stopping, joins thread_, and only then takes mutex_ to check and set shut_. Between the join and setting shut_, a watch (which probably starts the thread under mutex_) can create a new thread_ that nobody ever stops. thread_ is also read and joined without mutex_, so a second shut_down, or a watch assigning thread_, races with that join. Two callers can both find it joinable and both join it.

I'll reverse the order. First, under mutex_, return if shut_ is already set, otherwise set it and move thread_ into a local. Then raise stopping and join the local outside the lock, so the thread can finish without waiting on mutex_. I still need to check that watch reads shut_ under mutex_ before it starts a thread; the new order depends on that. A later caller now returns at once, even while the first is still joining. The final look() keeps a single writer. Tests should cover repeated and concurrent shut_down calls, and a watch racing shutdown, and confirm that no thread is left running.